In the about-the-instrument window, the hidden service functions (the raw-command window and erasing every plan) open on an address-line click with any Alt. That includes AltGr, which people on many layouts hold while typing. Only the left Alt key should open them.

Right now StaticText2Click and StaticText3Click only check whether Qt::AltModifier is set. Qt sets that modifier for the right Alt (AltGr) as well, so the modifier alone cannot tell the two keys apart. The mouse event carries no information about which side was pressed. So the dialog has to watch the Alt key events itself, through keyPressEvent and keyReleaseEvent, and work out the side from the native key code. On Windows that means VK_LMENU/VK_RMENU, or VK_MENU with the extended scan-code bit. On X11 and Wayland it means the keysyms Alt_L, Alt_R and ISO_Level3_Shift.

When the side is unknown, as on macOS or behind some input methods, I keep the state empty so the modifier alone decides, as it does today. A right press must not undo a left Alt that is already held. Releases that happen while another window has the focus are never seen, so focusOutEvent clears the state. The header needs <optional> and the three overrides. A test should send native keysyms and check that clicks open the functions only while the left Alt is down, including when both Alt keys are held.